On Linux, starting a scan makes the central report every Tavrik that BlueZ remembers, including a paired device that is asleep and not advertising at all. The app then treats a device that is out of range or powered down as though it had just been found nearby, and may try to connect to it. A scan should report only devices actually heard advertising during that scan, still once per scan. A remembered device should appear once it wakes and advertises. The test suite should describe and enforce this behaviour.

Right now the central connects deviceDiscovered straight to deviceSeen, and deviceUpdated does the same regardless of which fields changed. deviceSeen filters only on whether a scan is running and whether the device is low-energy. BlueZ hands the discovery agent every object it already knows as soon as discovery starts, and a paired device is always among them. So a cached, silent Tavrik is reported as a discovery at the start of every scan. The existing test builds in this assumption: it adds the "known" Tavrik before scanning and waits for exactly one discovery of it before anything advertises.

The signal that separates "heard" from "remembered" is RSSI. BlueZ exposes an RSSI only for a device it has received an advertisement from. My plan is to pass an advertising flag into deviceSeen. For deviceDiscovered, the flag is info.rssi() != 0. For deviceUpdated, it is true when the RSSI, ManufacturerData or ServiceData field changed, because those are how a later advertisement appears in the update. I considered filtering on cached or paired state, or on the time since the device was last seen, but Qt does not expose those cleanly. RSSI presence is what BlueZ uses itself. The interface comment on scanForPeripherals should state this contract so other backends match it.

One edge case is a new scan started over a running scan. The once-per-scan bookkeeping resets, but the paired device now already has an RSSI and is not rediscovered by the agent. With this approach it comes back only when a new RSSI update arrives, which matches "reported again once it is heard again". Another edge case is an update that touches only unrelated fields, such as the name. It must not trigger a report, so the flag has to look at the changed fields and not just at whether an RSSI is present.

The test needs fixture support. MockTavrik gets an asleep flag so addTavrik can make the device cached without an RSSI. An advertise helper wraps SetRssi. A way to assert that something did *not* happen is also needed. Waiting for a timeout would be slow and flaky. Instead, a barrier adds a fresh marker Tavrik and waits for its discovery. Since BlueZ's signals reach the central in order, everything sent before the marker has been handled by then. Marker addresses need a counter so that repeated barriers get distinct paths.

The test should pin down several points. A paired, asleep device yields zero discoveries after the scan starts, while the legacy Tavrik is reported and the heart-rate monitor is not. Advertising the paired device produces exactly one report. Further RSSI changes on either device add none, which is checked through the barrier. Reports are never delivered synchronously. After a rescan there is no report until the device advertises again, and then the second report carries the same peripheral object as the first.